Opening a print-list entry in the edit dialog and closing it can silently rewrite the stored file name, memo, file path or page field when nothing was edited. Stored text is CP932. Some byte sequences do not decode, and are shown as escapes. Some codes decode to a character whose encoding is different bytes. Saving re-encodes whatever the fields show, so such entries come back altered and get marked as changed. Text the user leaves untouched should be written back byte for byte. Only fields the user actually edits should be encoded again.

Today loadRow fills edtFile, edtMemo, edtFilepass and edtPage through toQString, and SaveEntry reads them back through fromQString. That round trip is not the identity for CP932. Bytes like 0x85 0x40 do not decode, so they turn into escape text. 0xEE 0xEF decodes to a character that encodes back as 0xFA 0x40. Either way, closing the dialog without touching anything writes different bytes. The row counts as changed, and the file path may no longer name the real file. The path is also decoded from the field in pathKind and btnAll's LoadSheetNames call, so those can look at the wrong path too.

The fix is to remember, for each text field, the bytes it was loaded from and the text it showed. On the way out, if the field still shows exactly that text, I return the stored bytes. Otherwise I encode what the user typed. A small ShownText type in the Qt text helpers holds both, with shown() and bytesFor(). The dialog keeps one per field: fileText_, memoText_, pathText_, pageText_. I could instead try to make the codec round-trip cleanly, but invalid bytes and many-to-one mappings make that impossible in general. A per-field "untouched" flag would miss the case where the user edits and then types the original back. Comparing against the shown text handles that for free.

A pathBytes() helper replaces the three places that decoded edtFilepass, so pathKind and sheet loading see the real stored path. The copies field stays on plain toQString and fromQString because it is normalised anyway. The page field goes through pageFieldOf(row) and is loaded like the others. Changed text that cannot be encoded still throws codec::ConversionError from bytesFor. SaveEntry's existing handling probably needs a look to confirm that error is reported rather than escaping. Note that pathKind catches std::exception, so a bad typed path just reads as Other there.

The test opens an entry whose fields contain 0x85 0x40 and 0xEE 0xEF, then closes the dialog. It expects the stored row to equal the original and changed() to be false. It then reopens the entry, sets only the memo to Japanese text, and checks four things: the memo is stored as its CP932 encoding, and filePath, fileName and pagesOrSheets are still the original bytes.